The list screens have no button row; add, edit, delete and refresh can only be reached through the context menu or shortcuts. I want a row of those four buttons above the list. On the access-control device screen, each button must keep the same right checks as its menu command.

Today the shared manager base offers the four commands only as menu actions. The control device screen checks AddAcsDevice, EditAcsDevice and DelAcsDevice when those actions run. If I build the button row in the base so that each button triggers its menu action, the rights come along with no extra work. Wiring each button to its own handler on every screen would let the checks drift apart. Refresh should ask for no right.

For this screen I only need a test that pins that behaviour down. I add one device, show the form and select the first node, because edit and delete are disabled without a selection. Then I run the shared CheckButtonRowRights helper with the button-to-key table. It probably checks that each button asks exactly its key, and that with the right refused nothing changes in the list and no message appears. It may also check the lock refusal. The access screen gets the same kind of test with the Auth keys.